Several translation units each carry their own private clamping helper: saturate16, saturate32, clampTo32, sat32 and clampToByte. They do the same thing under different names and with slightly different code. I'd like these local copies folded into one shared, type-driven saturating conversion. Every call site should clamp exactly as it does today, with no change in behaviour.

In this file, `saturate16` sits in the anonymous namespace and clamps an int32_t into [INT16_MIN, INT16_MAX] with std::clamp. It is used only in `CFontGlyph::getGlyph`, when the outline's AdvanceX and AdvanceY are narrowed into `Metrics.CellIncX` and `CellIncY`. The gradient, compose, plasma and transform files each have the same pattern, sized to 32 bits or to a byte. The cause is duplication, not a bug. I want one template in core/saturate.h whose target type sets the bounds. Each file then includes that header and calls `saturateTo<int16_t>`, `saturateTo<int32_t>` or `saturateTo<uint8_t>` in place of its local helper. A separate named function per width would just repeat today's sprawl.

The template has to clamp correctly for both signed sources (int32_t, int64_t) and signed or unsigned targets. In particular, negative values must become 0 for uint8_t, which is what `clampToByte` does now. `saturateToInt32(double)` is a different operation on a floating-point input, so I leave it as is. Tests should pin the exact bounds for each target type: just inside, at, and past the minimum and maximum. That includes the largest int64_t values going to int32_t and negative int32_t values going to uint8_t.